The quillmar-cli tool offers no report command today, so reports can only be produced from the GUI. Users want a report command in the CLI, and they want the top-level help to point them to `quillmar-cli report --help` for its details, the same way it already points to `quillmar-cli bill --help`.

Right now helpText() ends with one bilingual line that sends readers to `quillmar-cli bill --help`. registerBuiltins() registers its inline commands and then calls registerBillCommands(), registerAdminCommands() and registerPrintCommands(). Nothing registers a report command, so `quillmar-cli report` has no entry. I'm adding a registerReportCommands() group. It probably lives in its own unit next to the bill and admin groups, and I call it from registerBuiltins() between the admin and print registrations. I'm doing it as a separate group, not as more inline cases in this file, because that matches how bill, admin and print are already kept out of the builtin list.

The help text also gets a matching bilingual line for `quillmar-cli report --help`. It has to keep the same "中文 / English" layout and end with the newline. The report group's declaration needs to be visible where registerBuiltins() is compiled, and that still needs checking. A test should confirm that `report` resolves once the builtins are registered, that top-level help includes the new pointer line, and that `report --help` prints its own usage.